The report PDFs (worksheets, synopsis, order summary, income, credits) should read back as the document's text. Run through a PDF text extractor, every word should come out in the order the pages were written, matching what the report's --text output lists. Right now nothing checks this, so extraction order can drift unnoticed. A question line ending in a colon also sits wrongly beside its answers.

I want a CLI test that renders each report kind for the SplitTwoEach example to a PDF and compares the words pdftotext -raw extracts with the words of the same report's --text runs. The --text output has positions and page lines mixed in, so I'll keep only the part after the first " | " on each line. I'll compare word sequences split on whitespace rather than raw strings. That way the line breaks and spacing pdftotext chooses don't matter, but order and completeness do. Lines without a bar, probably the page markers, are dropped. Each kind writes its own PDF into a temp folder, which is removed at the end, and I'll tag failures with the kind.

On the rendering side, CaptionAndFigure puts the figure on the caption's line whenever the label and column1 together fit within kLineCharacters. A question label ending in ':' like "... (check one):" should have its answers on the next line instead. Beside the question they can read out of place, which this word-order test would probably catch. So I'll treat a label ending in ':' with a non-empty column1 as a question and send it down the wrapped path. Empty labels and empty figures keep the old behaviour. I'll also reword the comment to say "a caption and its figure".